The test helper that runs a sync task to completion only returns the task's finish reports. Tests also need to check the progress reports a task sends while it runs, for example about names the server sent that were not UTF-8, so the helper should return those too.

Right now `TaskMgrForTest::RunToEnd` attaches a `Recorder` observer to the task, queues the task on `SYNC_MGR_THREAD`, waits for the queue to empty and then detaches the observer. `Recorder` only overrides the finish callback and stores those reports in `finishes`. Progress reports are never recorded, so a test cannot see them. That matters now because the entry-list reading code is starting to track whether each row's name bytes were well-formed UTF-8 and to collect rows it refused. A test will probably want to check how the task reports that while it runs.

I'll give `Recorder` an `OnTaskProgress` override that appends to a `progress` vector. `RunToEnd` gets an optional out-parameter that defaults to null, so current callers stay as they are and the finish reports are still the return value. The copy into `*progress` happens after the observer has been removed on the engine thread, so the vector is no longer being written when it is read. A test should check that the progress reports come back in the order they were sent, and that leaving the parameter out changes nothing.